Placeholder text in text fields, such as the goal form, the focus search field and the date picker's time fields, can lose its muted colour and take the wrong one after the light/dark appearance changes. Every field's placeholder should show the muted text colour consistently in both appearances.

Today AppTheme::paletteFor sets QPalette::PlaceholderText to the secondary text colour. Several fields patch over that on their own: they copy their palette, set PlaceholderText to kMutedText and call setPalette again on every appearance change. That doesn't hold up. A widget with a style sheet drops its own palette whenever the application palette changes, so the per-field override can be lost and the placeholder falls back to the app's secondary colour. The way out is to define the placeholder colour once, in the application palette. I resolve kMutedText for the given appearance and use it for PlaceholderText in place of secondary, and I add a comment explaining why it belongs here. The rest of the palette stays as it is.

The per-field palette code can then come out of the goal form, the search field and the time fields. Fields that are still styled in their own way can call a shared helper that keeps the placeholder muted. The field styling copied into the goal form and the start sheet can move into one shared field-style helper, probably with its own appearance handling. A test should switch the appearance back and forth and check that a style-sheeted QLineEdit's PlaceholderText equals the muted colour each time.